The recent-file and data-folder helpers are hard to work with because their names are opaque codes such as X12VIEWMRUW, SAVEMRU, X12LOADMRU and CTL49700K. Nothing in those names says which list a function touches (the toolbar's or the menu's), whether it reads or writes, or what it returns. Callers in the main window model and the tests are just as unreadable. These functions should get descriptive names that say what they do, and every caller should be updated to match. Behaviour must not change, and the header comments should still connect each function to its old code name.

This file has two recent lists kept in one ini file found through recentListPath. The toolbar's list puts a file into the first empty key up to kToolbarKeys. The menu's list moves the file to key "1" and shifts the others down. The file also keeps a data folder under kFoldersSection/kDataDirKey and builds two trees, one of folders and one of map files. Each of these is a free function whose name is a code: X12VIEWMRUW writes to the toolbar list, X12VIEWMRUR reads it into RecentItems, SAVEMRU writes to the menu list, X12RUNMRU reads a key and passes it to an open callback, X12LOADMRU and X12DISPMRU feed the select-file browse, and CTL49700M/K/J/N/O cover the data folder, the two trees and opening a map. Neighbouring functions already have plain names, such as recentMenuFiles, recentMenuClear, tellUnrecorded and SelectFileModel. So the code names are the odd ones, and they make call sites like MainWindowModel::viewFile hard to follow.

I'll give each function a name built from what it does: recordToolbarRecent, recordMenuRecent, toolbarRecentItems, openMenuRecent, menuRecentList, recentListEntry, storedDataFolder, offerDataFolder, availableFoldersTree, availableMapsTree and openMapInEditor. The "toolbar"/"menu" prefix is the distinction the reader most needs, since both lists live in the same file and differ only in how they store entries. I could wrap the functions in a class or a namespace instead. But the existing named functions are free functions taking productCode and folder, so renaming in place keeps the style and touches nothing but identifiers.

The bodies stay as they are. The signatures, the default `folder = {}` arguments in the header, the early return for an empty or irregular file, and the 1-based bounds in recentListEntry all carry over unchanged. For openMenuRecent and offerDataFolder I'll re-align the continuation lines so the wrapped parameters still line up under the longer names. I'll keep the header comments that open with the old code (such as "X12VIEWMRUW: records…") so anyone searching for the old identifier still lands on the right declaration. The one comment that names a return value, "what X12SELECTMRU returns", should refer to the renamed select function.

Other code has to change with this. In the header, every declaration gets the new name. MainWindowModel calls SAVEMRU, X12VIEWMRUW, X12RUNMRU, X12VIEWMRUR, CTL49700M/K/J and its own VXSELECT. I'll rename that member to selectAndView, and rename the viewer lambda's target, CTLD39400, to runViewer, so the model reads consistently. SelectFileModel's constructor and its select and locateNewFile methods call menuRecentList, recentListEntry and recordToolbarRecent within this file. The UI tests call recordToolbarRecent, menuRecentList and toolbarRecentItems directly. After the rename I need to search the whole project for any leftover use of the old names, probably in dialogs or other tests, because one missed caller is a compile error rather than a silent fallback.

One thing needs a careful check: no new name may collide with an existing overload or declaration. recentMenuFiles, recentMenuCaptions and recentMenuClear are close to menuRecentList and recordMenuRecent, and a clash with matching parameters would not compile. The names differ, though menuRecentList has the same parameter list as recentMenuFiles and recentMenuCaptions, so I'll still check each name against the header.

Since behaviour doesn't change, the existing tests are the right guard. They should compile against the new names and keep passing. The select-file test should still find a, b and c in menuRecentList after "Locate New File", and a dropped file should still leave exactly one toolbarRecentItems entry. The 30-file test should still pin the menu list's cap. I won't add new assertions. The job is to prove these are renames, and an unchanged, still-passing test suite does that better than new tests.